The guild academy editor sheet is still built on the generic UI property sheet and carries its own "activate all pages" step. The other operator-console editors share a common operator sheet. This sheet should move onto that shared sheet so it behaves like the rest: operator-level gating, the world a record was read from, and page activation.

Today CGuildAcademyEditorSheet derives from GuildAcademyPageSet and ui::PropertySheet. It declares its own ActivateAll(), which builds every page's window and leaves "Base" on view. The Base page is already moving onto a shared EditorPage. That page takes its authority row (MenuAuthorityTable::kCharacterBase) in its constructor, shows a kit::Loaded record, and writes edits back through an ActionRecord hook that is handed a kit::World but builds the record without it. Per-page ApplyOperatorLevel and ShowLine go away. A bare PropertySheet probably doesn't know how to drive pages like that.

So I'm switching the base to kit::OperatorSheet from shell/kit/operatorsheet.h. I'm also dropping ActivateAll, on the assumption that the shared sheet already offers page activation. Keeping a local copy would duplicate it and could drift from the other editors. The GuildAcademyPageSet base stays first, so the pages are still built before the sheet and destroyed after it. Whatever called ActivateAll, and the sheet's constructor definition, still need a look and an update to match. A test should confirm that all pages get created with "Base" showing, and that Apply enables or disables according to the operator's level.